The search, URL and browse-path edits (TQxSearchEdit, TQxUrlEdit, TBrowsePath) don't publish Ctl3D, ParentCtl3D, Touch or OnGesture. In the designer you can't turn off the 3D border or set touch and gesture options on them, and such settings would not survive a trip through a form resource. The spin edit has the same gap, and it also lacks ParentBackground. These controls should expose the same standard properties the stock VCL edits do. The properties should stream only when changed from their defaults and read back intact.

Each control's QX_PUBLISHED_CONTROL block publishes a fixed set of inherited names and then calls DragAndBiDiProperties. None of those sets includes ParentCtl3D, Ctl3D, Touch or OnGesture. Because the streaming layer writes only what is published, there is nothing for a form to keep. The fix is to publish those four names in each edit's block, right after DragAndBiDiProperties. For TQxSpinEdit I fold them into its existing name list. The spin edit also gets ParentBackground as a Property with Default(true) rather than a plain Publish, probably so the stored default matches the control's own default and an untouched spin edit writes nothing.

The edge cases are defaults. A freshly created control must still write no Ctl3D line and nothing under "Touch.". Setting Ctl3D to false should also write ParentCtl3D = False. I expect that to come from the inherited Ctl3D setter clearing ParentCtl3D, but I still need to check it in the base control. Touch is a persistent subobject, so its properties stream with a "Touch." prefix. Only changed options, such as TabletOptions or InteractiveGestures, should appear.

In the edits' resource test I extend the lacks list with "Ctl3D" and "Touch.". Then I set Ctl3D false on the search edit and set TabletOptions to {toFlicks} on the browse path. I expect "Ctl3D = False" and "Touch.TabletOptions = [toFlicks]" in the output and the same values after ReadComponentRes. That needs Vcl.Controls.Touch.hpp for the option type. The spin edit test does the same with ParentBackground and InteractiveGestures {igZoom}.